Host windows that carry a GL child never learn when they need repainting. When another window uncovers them, no expose notice reaches the input queue, so the picture stays damaged until something else triggers a redraw. Exposures should be reported alongside mouse and key input.

Today create_gl_window makes a child window the full size of the surface, with only CWColormap and CWBorderPixel set, so it selects no events. That works for input: the server propagates button and key events up to the host's window, where listen_to_window_input selects them. Expose events are not propagated, though. Because the child covers the parent entirely, the exposures land on the child, and nobody is listening there. The fix is for the child to select ExposureMask itself, while input still rises to the parent.

Selecting input on the child as well is not an option, because that would stop those events from being handed up to the parent. I therefore set the child's event mask at creation, but only when surface.listening is already true. If listening starts later, listen_to_window_input has to add the mask to an existing gl_window, and the input side must drain Expose from both windows. A test should uncover a listening GL surface and expect a single exposed input, reported only on the event whose count is 0. A surface that is not listening should get no exposure mask.